Several test fixtures each copy the same setup: a temporary directory plus a scoped "in folder" guard created in SetUp and torn down in TearDown. This duplication is noisy and easy to get wrong. Every fixture that needs a scratch working folder should share one common base instead.

Today LatticeTest derives from KestrelTest and holds a TempDir and a std::optional<InFolder>. SetUp calls KestrelTest::SetUp and then emplaces the folder on dir.path(). TearDown resets the folder before calling KestrelTest::TearDown, so the folder guard ends before the base teardown runs. ConformalTest carries the same block word for word. The fix is to lift this into a shared FolderTest base, probably in the fixture header, that derives from KestrelTest. LatticeTest and ConformalTest then derive from it and drop their own members, overrides and the <optional> include.

I prefer a base class to a helper that each fixture calls, because gtest's SetUp and TearDown hooks already give the right lifetime. The order matters. The temporary directory must outlive the folder guard, and the guard must be reset before KestrelTest::TearDown runs, so FolderTest has to keep that order. Members like Open still use fileName and ReadInputFile, so whether these resolve the same way through the new base still needs a look. For checks, the existing lattice and conformal tests should keep passing, and they should read and write files inside the temp folder just as before.